The edit tests and the calendar tests each carry their own identical copy of the widget-rendering helper, and several window tests repeat the same "save a screenshot when TOCKWELL_SHOTS is set" snippet. Test helpers should live in one place, so that a fix to one of them reaches every test that uses it.

The edit tests' helper header defines Render inline. It grabs the widget, converts the result to RGB32, and saves it as a PNG under TOCKWELL_RENDER_DIR when a name is given. The calendar test header has a byte-for-byte copy of the same function, and the about-dialog and options tests each hand-roll the TOCKWELL_SHOTS save. I'll move Render into the shared window-test helper header. That header already holds the pixel-counting and theming helpers, so it is the natural home. I'll also add a SaveShot there for the shots folder.

This header then includes that shared header and drops its own Render along with the cstdlib and string includes, which only Render needed. The two environment variables stay separate, since tests rely on each one as it is. Callers of Render need no changes, because the signature is unchanged, default name included. One thing to check is that no translation unit now pulls in two definitions of Render. Both copies go away, so the build itself settles that. Beyond that, the existing render tests pin the behaviour; no new test is needed.